Error messages in the settings window, the shortcut recorder and the note panel are drawn in a fixed red. On the light and dark window backgrounds that red does not contrast well enough with the window to read as easily as other text. Error text should stay clearly red but be as readable as normal text on either theme.

Right now the settings window's error labels (from redCaption and redLine) get a "color: red;" style sheet. The shortcut recorder's message label uses Qt::red in its palette. NoteView's persistence error uses a fixed 0xd7261e. None of these looks at the background, so on a grey or dark window the contrast falls short. EditorPalette already has readable(), which moves a colour toward the contrast it needs against a background. I'll add an errorText(background) helper that starts from a strong red and uses the label-role minimum. Each widget then applies it from its Window colour. A style sheet would fight that, so I'm switching to palettes. In the settings window I'll tag error labels with a property and recolour them in applyErrorColor(). That runs at construction, after theme errors are rebuilt (those labels are created later), and on every PaletteChange. The panel palette also has to set Window so NoteView reads the real background.

The test should check both a light and a dark window. It sets a hotkey error and asserts that the label's colour reaches a contrast of at least 4.5 against the window. It also asserts the colour stays clearly red, with the red channel well above green, so readable() can't lighten or darken it into a non-red. The panel's contrast table should gain the persistence error label.